The initial-load code has many lines longer than the 100-column limit. Some run well past it: the upload table, the settings read and its failure log in BuscarPGenerales, and the closing comment and log call in RunInitialLoad. The same is true in the sibling files for settings, catalogues, block queries, the controller and the page switcher. These lines are hard to read side by side, and the formatter's check probably flags them. I want these files to fit the 100-column limit, with no change to how the run behaves or to any text it writes to the log.

Right now the upload table in kUploads is aligned for a wider line, with padding after each entry. BuscarPGenerales reads the settings on one long line. Its catch block logs a ternary that picks either the connection-lost text or "Parámetros generales, " plus the exception text, all packed into one overlong expression. RunInitialLoad ends with a two-line comment and an if-with-initializer that calls RegistraLog on the same line. None of this is wrong in behaviour. It just exceeds the column limit the rest of the code should follow.

The fix is purely layout. I reflow everything to 100 columns the way the formatter would. The table's padding shrinks to the new widest entry. The ReadLoadSettings call breaks after the assignment. The ternary in the catch goes onto its own indented lines so both branches line up under the condition. The comment rewraps at a word boundary. The log call in RunInitialLoad moves to its own line under the if, without braces. I keep the order of kUploads exactly as it is, because that order is the order of the run. I leave every string literal whole rather than splitting it with adjacent literals. That keeps the log messages and SQL searchable as written. So the resume_sql literals will still run past the limit after their break, and that is acceptable.

The same reflow applies to the other files. That includes the ReadLoadSettings declaration and definition, FillDocument's parameter list, the catalogue log calls, the controller's constructor and error log, PageSwitcher's titles and constructor, and the block-query helpers such as First and KitsMax. Those one-line function bodies open into braces on separate lines. Declarations and definitions have to wrap the same way so they still read as matching.

Since nothing semantic changes, a test should pin down that behaviour is identical. Any tests the project has should pass unchanged. Log texts, including the accents and the "\rTotal de enviados:" suffix, must come out byte for byte the same. The upload order must stay the same. A formatter check over these files is what keeps the limit from drifting again.